A measuring station has no way to share its data with the rest of a class, and a teacher cannot see the class's data together in one place. We want a "班级数据…" entry and a "班级看板" (class board) in the View menu. The station should publish its data, and the board should be able to open together with the window at startup. Shutting down must leave no stale "online" state behind.

Today the main frame header declares the demo menu items and the integrity pane, but nothing about class data. The frame neither owns a publisher for the station nor keeps a board window. I am keeping the class feature in its own source file, as the demo items already are, and the header gets only what the frame needs. That is AddClassItems(QMenu*), which the constructor calls with the View menu, plus handlers for "班级数据…" and "班级看板". Forward declarations of CStationPublishing and CClassBoard keep the header light. Two raw pointers start as null, and the board pointer stays null while the board is closed. I add public accessors so callers can check them, probably tests or the demo driver.

Order at shutdown matters. The publishing watches the panel, so the destructor must close the board and announce "offline" before the central widget, which holds the view, is deleted. Otherwise the publisher would touch a dead panel. That is why EndClassData runs right after the wave recorder stops. The --class-board start option opens the board through ExecuteCommand(kClassBoard), so the ids table and command dispatch need that id. A test should check that Board() is non-null after that command and null after closing, and that tearing down the frame with publishing active does not crash.